The Mega Drive machine is barely a machine yet: only the 68000 and the cartridge ROM are present. There is no work RAM, no video chip, no sound side and no I/O. Reads from empty address ranges are left undefined. A save state holds none of the missing parts. A debugger peek at the video ports goes through the normal read path, so it can change the chip's state. The host is also not told the frame size or which pad the machine uses.

I want a fuller machine with the full memory map and all its parts attached. Save states must restore exactly, including which event runs first when two fall due together. Debugger reads must never disturb the running machine.

Right now `SMD_AttachMachine` only attaches `SMDCPUChip`, and `SMD_MapMemory` only maps pages 0x00–0x3F to `SMD_ROMRead`. Every other page keeps whatever handler the bus had before. Each frame, `RunSMDFrame` loads a local 127833-step budget into `CycleBudget` and runs the scheduler. The debug-read hook lives in the CPU file. It calls `SMD_ReadByte`, which is the same path the processor uses, so a debugger peek at the video chip's ports would have the same side effects as a real read.

Attaching the rest is the straightforward part. I power the I/O on before the CPU attaches. Work RAM is filled from "smd/wram.bin" and VRAM from "smd/vram.bin" through `Common_LoadFile`. Work RAM gets handlers on 0xE0–0xFF. Writes honour the byte lanes in `BusCycle`: a set bit 0 skips the even byte and a set bit 1 skips the odd one, matching how `WriteWord` hands the lanes over. Pages 0x40–0x9F and 0xA2–0xBF read as zero. I leave 0xA0–0xA1 and 0xC0–0xDF for the sound and video chips to claim. That still needs a check that they actually do. The frame budget moves to a shared `kSMDStepsPerFrame`, so the CPU's batching loop and the frame agree on the step count. The machine record also gains a 512×480 frame and `PADS_SMD`. The runner already learns a ninth button, X, for the pad's C.

For the debugger I put the read on the machine side, as `SMD_DebugRead`. Any page from 0xC0 to 0xDF goes to a side-effect-free VDP peek; all other pages use the normal handler. The CPU file then points `DebugReadHook` at it. This beats adding a "debug" flag to every read handler. Only the VDP ports have read side effects, and the machine is the layer that knows the page layout.

Save state is the delicate part. WRAM and VRAM are plain blocks. Everything else that no chip owns goes into one versioned "SMDM" record. That covers the I/O version, data port 1, bus request and reset bytes, the VDP read buffer and the sound RAM. It also holds the CPU and VDP event delays and an order byte. Equal due times are settled by insertion order, and the CPU event now runs batches of steps until the next event is due. So if I restored only the delays, a tie could flip the order, and the replay would drift from the original. Before saving, I walk `EventList` and set the order byte to 1 when `SMDVDPEvent` comes before `CPUEvent`. On load, I cancel both events and re-insert them in that order. To do this I swap each event's `Delay` for the saved delay only while inserting, and then put the normal delay back.

Loading has to reject bad data without leaving a half-restored machine, so every check comes before any write. The checks are: the record size must match, the version must be 1, the CPU delay must be at most `kSMDTicksPerStep`, and the order byte must be 0 or 1. The VDP delay must also land on a dot that acts, counted from the H counter. That counter comes from the "VDP2" block, so SMDM has to load after it. Registering SMDM after the VDP attaches probably ensures this, but I need to confirm it. A refused record only logs a line in colour 12 and changes nothing.

Tests should cover several things. Save and reload with the two events due on the same tick, and check that the runs match afterwards in both orders. Check that a wrong version or an out-of-range delay leaves the state unchanged. Check that a debug read of the VDP data port leaves its address and read buffer alone. Check that byte writes to work RAM touch only the chosen lane. Finally, check that reads from the unmapped ranges return zero.